The document class has no way to drive picture saving or the thumbnail strip. It cannot produce the next automatic or time-lapse file name. It does not track the save, load and thumbnail folders or the output format, quality and bit depth. It cannot expose the folder list behind the thumbnail strip for paging, selection and marking. Malformed scale presets are parsed silently, and they are rewritten in place of whatever the user typed. The document needs to own this save and list state. It also needs to report bad scale text to the user and keep the preset unchanged when that happens.

The document today holds m_strNextSavePath among the image-state strings, with nothing that fills it or reads it back in a structured way. There is also no notion of a save base name, a save folder, a thumbnail folder or a file-output state. ParseScaleInfo is a static void that writes into a tScaleInfo. A caller cannot tell whether the text was understood, so a malformed m_strScale entry may quietly overwrite the preset. FormatAnnotationTexts probably writes every preset back in normalized form, and that form may differ from what the user typed.

For the scale presets I will change ParseScaleInfo to return bool. On malformed text it tells the user and leaves the preset as it was. To avoid rewriting text the user never touched, I will keep two arrays beside m_strScale[8]. m_strScaleAsLoaded holds the raw text, and m_strScaleLoadedForm holds the record that text produced in written form. When formatting, if the written form of a preset still equals its loaded form, I can put back the original text. Otherwise I emit the new form. That beats always normalizing, and it beats holding a dirty flag per field, because it catches changes made by any path.

For saving I am moving m_strNextSavePath out of the image-state block into a save-names section. There it sits with m_strSaveBaseName (defaulting to "Timer"), m_strSaveFolderPath, m_strThumbnailFolder and m_nFileOutputState. The public surface is MakeAutoSaveName, MakeTimeLapseName, PrepareSaveFolder and SetSavePath with format, bits and quality. It adds getters, plus FileExists, GetFormatFromExtension (0 JPEG, 1 BMP, 2 TIFF, -1 otherwise) and GetProgramFolder. GetSaveBits always answers 24, so the bits argument does not control what is reported. Private helpers JoinSaveTemplate, SettingFileName and ApplyFileFormat keep the name building and the FileFormat-to-code mapping in one place. ApplyFileFormat returns the extension, so the name builders need not repeat the switch. m_nSaveFormat, m_nSaveQuality and m_strLoadPath are used by the new accessors. Whether they already exist needs a look, and if not they must be declared.

For the thumbnail strip the document should own a CVexPathlistControl rather than have views hold their own copy. Then the selection count, the saved-file insertion and the folder all stay consistent with the save path. Most of the wrappers forward one-to-one: folder, extension, scan, refresh, paging, marks, selection and names. CountSelectedImages also caches the count in m_nSelectedImages. GetSelectedImagePath counts from the last entry. With restart 0 and n > 1 it walks on from the previous answer, which saves rescanning the list when callers iterate. AddSavedFile should only list the file when it lies in the listed folder. Saving elsewhere must not pollute the strip.

For edge cases, the folder comparison in AddSavedFile needs care with a trailing separator and with case. GetFormatFromExtension must return -1 for an unknown or missing extension. A time-lapse name must not collide with an existing file, and FileExists serves that check. GetSelectedImagePath must behave when n exceeds the selection count, and when restart 0 is used before any first call.

Other code that reads m_strNextSavePath directly should move to GetSavePath. Code that keeps its own path list should switch to PathList(), and callers of ParseScaleInfo should handle the result. Tests should pin down a bad scale string leaving the preset intact, and an untouched preset writing back byte-identical. They should cover the extension-to-format mapping, AddSavedFile ignoring files outside the folder, and the stepping of GetSelectedImagePath with restart 0.